The command-line gallery mode's `run` function does everything in one long body. It sets up the application, parses every argument inline across nine local variables, validates the folder, gathers the images and launches the gallery. That makes it hard to read and hard to extend with new options. The parsing should be separated from the work, so that the argument handling can be read and changed on its own. The visible behaviour must not change: the same options, defaults, messages, exit statuses, `--help` and `--version` output, and handling of `--` and `-`.

Right now `run` declares the folder, a `haveFolder` flag, the base name, width, height, columns, the `link` and `text` switches and the image list as loose locals. It then walks `argv` in a loop full of `continue` statements. Plain arguments, a lone `-`, and anything after `--` become images. `--help`/`-h` and `--version` print and return 0. `--no-link` and `--no-text` clear their switches. Everything else is split at `=` or takes the next argument as its value, and is then matched against the four valued options. After the loop come the folder checks, the image detection and the `GalleryRunner` call. The parsing is the bulk of the function, and it is tangled with what follows.

My plan is to gather the nine values into a `Request` struct with the same defaults: "framzo", "200", "150", "1", both switches true. Then I move the loop into its own `readArguments(argc, argv, Request&)`. The matching of option names to fields goes into a smaller `takeValue`. `run` keeps only the application setup, the folder and image checks, and the runner. It reads fields through `r`.

The awkward part is that the parser may need to end the program. It does so with status 0 for help and version, and with 2 for bad options. I considered returning a bool plus an out-parameter for the status, or a `std::optional<int>`. A plain int with a sentinel fits the existing style better, since `fail` already returns the status to pass straight up. Real statuses are 0, 1 and 2, so -1 cannot collide; I name it `kGoOn` so the checks read clearly. Both helpers return either `kGoOn` or a status that has already been reported, and the caller propagates anything else unchanged.

The order of checks must stay the same, because several branches overlap. The image test has to come before `--`. That way a `--` after options-end is itself an image, and so is any argument that does not start with `-`, and so is `-` alone. `-h` must be tested before the generic valued-option path. Because the loop no longer needs `continue`, I turn it into an if/else-if chain that keeps that order. Splitting at `=` still requires `eq > 0`. The unknown-option branch still tests `QFileInfo::exists(arg)` on the whole argument, not the split option, so `takeValue` needs both `arg` and `option`. An unknown option with `=`, such as `--foo=bar`, still reaches the unknown-option messages because `option` matches nothing. `--size` still searches for `x` case-insensitively and fails with the same wording when none is found. A missing value after a bare valued option still yields the "needs a value" message with status 2. The index increment for a separated value stays inside `readArguments`, since it owns `i`.

Nothing outside this file should need to change. `wanted` and the signature of `run` stay as they are, and the helpers live in the anonymous namespace beside `fail`. The `GallerySettings` constructor receives the same arguments in the same order, now read from `r`. Folder validation keeps its separate statuses: 2 when `--gallery` never appears, 1 when it names something that is not a directory.

Tests should pin the behaviour, since this is meant to be a pure refactor:
- `--help` and `--version` exit 0 with their texts, even when other arguments are bad after them, because they return at once.
- `--name=x` and `--name x` behave alike.
- `--size 200` fails with status 2 and the quoted value.
- A trailing `--columns` with no value gives status 2.
- Files named with a leading dash are accepted after `--`, and give the hint message when passed without it.
- A missing `--gallery` gives 2, and a non-directory gives 1.
- The default settings reach the gallery runner when no options are given.